When the HTTP server refuses a request itself, it builds the response from two separate status switches: one gives the reason phrase and the other gives the JSON message. They can drift apart. One already lists 400 and the other does not, and any status they do not know gets the phrase "Error" but the "malformed" text. Each refusal should keep its status, reason phrase and message together in one place, so that adding or changing one cannot leave the status line and body disagreeing. Unknown statuses should fall back consistently.

Today `Refuse` builds its response from two switches. `ReasonOf` maps 400, 408, 411, 413 and 431 to reason phrases and otherwise returns "Error". `MessageOf` maps 408, 411, 413 and 431 to client messages, and its default "the request is malformed" covers 400 only implicitly. The status written on the line is always the number passed in. So a call with some unexpected status produces a status line that says "Error" and a body that says the request is malformed. This is awkward, and keeping the two switches in step is a manual job that is easy to forget.

I plan to replace both switches with one small record holding the status, the reason and the message. Each known refusal becomes one row in a constant table. A separate 400 "Bad Request" entry serves as the fallback. A lookup function scans the table and returns the matching row or the fallback. I prefer this to merging the two switches into one function that returns a pair: the table reads as a single list of what the loop answers, and a new refusal is one line. The table is tiny, so a linear scan is fine.

I am aware of a deliberate behaviour change. `Refuse` will write `refusal.status`, not the raw argument, so an unrecognised status becomes a full, consistent 400 response instead of "<n> Error". I should check the callers of `Refuse` to confirm they only pass these five codes. A test should pin each of 408, 411, 413 and 431 to its exact status line and JSON message. It should also check that an unknown code yields "400 Bad Request" with "the request is malformed".